In our file dialogs, a typed file name that contains a double quote is not taken as one plain name in the folder the dialog shows. Such names should be chosen as typed, through the dialog's own OK button. Tests need a way to press that button the way a user does.

The test helpers can only fill the file name edit and call QDialog::accept on a timer, as accept_file_dialog does. That skips the dialog's Open or Save button entirely, so a test never sees whether the button is enabled for the typed text. The file dialog now decides on its own whether that button is enabled for quoted names, so a test that calls accept directly would pass even when the user could not click the button. I want a helper, press_file_dialog_ok, that types the text and then finds the buttonBox child. In it, it takes the button whose role is AcceptRole, since Qt labels it Open or Save depending on the mode. It clicks that button later through click_later.

The helper returns false when the dialog is missing, when there is no accept button, or when the button is disabled. Tests can then check both that a name is accepted and that a name is refused. This needs QDialogButtonBox included. The tests should cover quoted names in the shown folder, names in a subfolder, and names the dialog must refuse because the button stays disabled.